When the walk of the chain records how far it got, the count of found blocks stored with it should match what the history holds at or below that height, including the oldest records kept only as a summary. Today it probably leaves those out, and it copies the whole history just to count.

Right now `MiningCoordinator::noteWalkedThrough` takes a full copy of the history through `allBlocks()` and counts the blocks whose height is at or below the walked height. It does this while holding `walkRecordMutex_`. Once the file reaches `maxFileRecords`, the oldest records survive only in `folded()`, and `allBlocks()` probably does not return them, so the walk record would vouch for fewer records than `summary()` reports. I want the store to answer the count itself, under its own mutex, without copying anything.

The folded summary has only a lowest height and a count, with no per-record heights. So the whole folded count goes in once any folded record lies at or below the height, which means `lowestHeight <= height`. The live records are then counted one by one. A test should cover four cases: a height below `lowestHeight`, which counts only live records; a height exactly at it, which adds the full folded count; a store with no folded summary; and records above the height, which stay excluded. The caller needs only its count replaced. A missing namespace comment gets added too.